When a program that has loaded a Firebird client library exits, the library's engine threads can still be running. They may keep working while the process tears itself down, which can cause crashes or hangs at exit. Every loaded Firebird library should be shut down cleanly before the process ends, so that nothing of the engine is still running during exit.

Today `LoadClientLibrary` keeps a function-local static map of loaded libraries keyed by path. It binds each client entry point through `Bind` and hands out references. Nothing ever tells the engine to stop, so its internal threads outlive main and run concurrently with static destruction and library unloading. Firebird provides `fb_shutdown` for this. I bind it alongside the other entry points, which means adding a `shutdown` member to `ClientLibrary`. I register a handler with `std::atexit` that walks every loaded library and calls `shutdown(0, fb_shutrsn_exit_called)`, with 0 probably meaning no timeout.

The handler has to reach the map, so I move it out of the function into an accessor, `LoadedLibraries`, that returns a reference to a function-local static. `LoadClientLibrary` then uses that reference. I register the handler only when the map is empty, so it happens exactly once, on the first successful load, and a failed `Bind` never registers it. Because the map is constructed before `std::atexit` is called, the atexit handler should run before the map's destructor, and the libraries stay alive while it runs. The handler does not take the mutex, which is probably acceptable at exit. A test should load a library, exit normally, and confirm there is no hang or crash.